When a convert session runs in windowed (GUI) mode, there is no test that the executor does the windowed-run housekeeping. That housekeeping is dumping the session as a template to the recent-run file in the app config folder, and writing progress to the session's own log file. A windowed run should leave a readable dump of its settings behind. It should log to the configured log file and leave the session's file name and the saved-tasks list alone. This needs test coverage so it doesn't quietly regress.

The executor tests so far cover headless runs and failures outside the items. Nothing checks the behaviour that only happens when the app is in GUI mode. In a windowed run the executor is expected to write a template dump of the session to a recent-run file under the app folder. Probably that is "recent.uls", written alongside the saved-tasks store. It is also expected to send its progress lines to the session's configured LogFile. I'll exercise this through the existing Run helper and toggle the global mode with SetGUIMode. I won't build a separate GUI harness, because the executor reads the app mode itself.

The test needs an isolated config home so the dump doesn't touch the real profile, and testsupport::ConfigHome gives me AppFolder(). I attach a TMRUListFileStore over a saved_tasks file there. That lets me assert the run dumps a recent template without registering anything as a saved task, so Count() stays 0. The session's FileName also stays empty, so the dump doesn't rebind the session to the recent file. LogFile goes through MiscOptions, which needs the ConvertMiscOptions header. ItemRun probably provides LogLines.

What the test should pin down: the run succeeds, and the dump contains "ConvertType=TableSetToTable" for an N-to-1 table session. FileName is unchanged and the MRU store is empty. The first log line is "Converting...". One edge case is restoring GUI mode to false right after Run. Otherwise a failed assertion would leak windowed mode into later tests. I reset it before the expectations for that reason.